Converting a MIDI file holds every chunk's data in memory in one piece, so a large track costs as much memory as its length. How far the input is read ahead is tuned through read-ahead plans that callers and tests have to choose between. I want the input read through a bounded window of fixed size instead, with chunks handed out as positions in the file rather than copied buffers. Any window size, from one byte up to the default, must give exactly the same chunks and output. For a RIFF-wrapped file, the chunk range should be given by both its start and its end.

Today `ChunkReader` is built from the `CFile` plus two tuning numbers, `overlapFrom` and `aheadLimit`. Those numbers decide whether the next chunk is read ahead, read ahead without its data, or read only when asked for. A separate `StopAt` call sets where the chunks end. Each `InputChunk` it yields carries a string id, a length and an owned data buffer of that length. The reader starts wherever the file position happens to be. The tests run over four named `ReadPlan`s to show that every read-ahead strategy gives the same chunks.

The trouble is the owned buffer. However clever the read-ahead is, a chunk's whole data lands in memory at once, so a multi-megabyte track costs that much memory. The plans only shift when that cost is paid. Tuning them further would not bound memory. I would rather bound it directly.

My plan is an input window of a fixed size over the file. The reader then becomes a walker over that window. It yields a `ChunkFrame` holding a four-character id, the offset of the data in the file and its length. Callers pull the data themselves with `window.At(offset, 1)`, which gives a span starting at that offset. Because the span may run past the chunk's end, callers take the smaller of its size and the bytes still wanted, then loop until done. The reader takes `begin` and `end` in its constructor, replacing `StopAt`. The RIFF range's start is then explicit instead of depending on where the file was left. With a window, "read ahead or not" stops being a choice, so the plans disappear. The parameter becomes the window size.

The sizes to test are chosen to stress the boundaries. A window of 1 is smaller than a chunk header. 8 is exactly a header. 9 and 13 put window edges inside headers and lengths at various points. 64 holds several chunks, and the default size covers the ordinary case. The old behaviours must survive. A cut-short final chunk yields the bytes that are present. An end that falls inside an ID or a length gives no chunk. A range end cut 12 bytes into the last chunk's 30 bytes gives a chunk of 12 bytes. I also add a case with RIFF preamble bytes placed before the MIDI chunks, read with `begin` set past them. That pins down that the reader starts at `begin` rather than at zero or at the file position.

The id changes from a string to a fixed array, so the test helper builds a string from it for comparison. `ReadAll` now takes `begin` and `end`, with the end defaulting to the largest `uint64_t`. The existing calls pass 0 as the start. The `<optional>` include gives way to `<limits>`.

Elsewhere, `ConversionJob` has to own the window. It needs a window size with the default value, so the tests can force small windows. It hands the range start and end to the reader and copies chunk data through the window rather than from a buffer. `CopyChunk`, `WriteChunkFrame` and the track walk need new signatures for the array id and frame offsets. The track walk probably needs the most care, since events and lengths can now straddle a window edge. The job tests should repeat each framing case across several small windows and check the output bytes stay identical. That coverage should include a file of thousands of tiny chunks and a large track whose events cross window ends.